The report viewer's text tools have three problems. Clicking bold, italic, underline, a size or an alignment halfway down a long report throws the reader back to the top of the text. The font box shows only the first few letters of the report's font name, so readers cannot tell which font they are in. In a narrow report window the tool row does not fit, and some tools cannot show their whole label. I want three things. The text stays where the reader was, with the same paragraph at the top. The font box shows the full name of the font the report opens in. The tools that do not fit move onto a second line instead of being cut.

At present formatWholeText and alignWholeText select the whole document, merge the character or block format, and then call moveCursor(Start). Because the cursor moves, the text area scrolls to the top, and that scroll is exactly what the reader sees. Removing the moveCursor call would not be enough. Merging a format such as a larger size lays the text out again, so the same scroll bar value would point at a different paragraph. I have to hold on to something that survives relayout. That is the document position of the first character visible at the top, taken from cursorForPosition(0,0), plus how far its line sits from the viewport top. After the merge I find where that position's cursorRect now lies and shift the scroll bar by the difference. I keep these two values in a small ReadingPlace struct.

A couple of details come with this. The header currently promises the cursor goes to the start, so that comment has to change to say the cursor stays where it was and nothing is selected. If the user had a selection, I clear it but keep the cursor position, since the tool acted on the whole text anyway. I clamp the stored position to characterCount() - 1 to be safe, even though the document length does not change.

The font box is set to AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters. That keeps the window from growing with long names, but it cuts off the name of the report's own font. I still want a fixed width, just one measured from the family the machine actually resolves for kReportFont. I use QFontInfo for that because the requested family may be substituted. I divide its advance by the width of 'X', rounding up, add one for slack, and never go below 8. This is a heuristic, since "minimum contents length" is counted in 'X'-width characters. For CJK names it may come out slightly generous, which is fine.

For the narrow window, I add a second QHBoxLayout under horizontalLayout_tools inside verticalLayout_title, copying its spacing and margins. On each resize, fitToolRow compares the report's width with the one-line sizeHint of the tool row. If the row does not fit, it moves the three alignment buttons, the reset button and the show-type combo onto the second row behind a leading stretch, so they line up to the right. It also records the one-line width it measured. I cannot re-measure that width later, because once the tools have moved the first row's sizeHint is smaller. When the window grows back to at least that stored width, the widgets return in front of the first row's trailing spacer and the stretch item is deleted. Because restoring uses the stored one-line width rather than the smaller first row's, the row does not flip back and forth right at the threshold. fitToolRow has to run before the overlay placement in resizeEvent.

The header needs the forward declaration of QHBoxLayout, the two new members and the new private functions. Tests should pin down three behaviours. First, for each tool (bold, bold clicked twice, italic, underline, a size of 20, left and centre alignment) used halfway down a 300-paragraph text, the paragraph at the top is unchanged and the scroll bar is still above zero. Second, the font box's edit field, measured through the style's subControlRect minus the icon, fits the current font name without eliding it. Third, a broader check that labels, buttons and combos each have room for their whole text, which is what the second row exists for.